The write-failure test builds the name of the record's temporary copy by hand, as the record path plus ".temp.". Temporary copies are now staged under their own naming scheme, so the check no longer matches. The expected prefix should come from the same place that names real staged writes.

In this test a filtered write fails with EFBIG, and the warning box text is checked for the path of the temporary copy. The check looks for the native-separator form of the record path followed by ".temp.". Staged files are no longer named that way. The tests next to this one now find filtered copies through StagedFile::stagingPrefix(record) and StagedFile::isTemporaryName. So the hard-coded suffix no longer describes where the write lands, and this assertion would fail or only pass by chance.

I will check for QDir::toNativeSeparators(StagedFile::stagingPrefix(record)) and include foundation/StagedFile.h. That way the test follows whatever prefix the staging code uses and does not repeat the format a second time. I am not matching the random part of the name, only the prefix, because that is all the warning can be expected to contain for sure. The other checks in the test stay the same: the strerror(EFBIG) text, the Warning icon, and that analysistest::temporaryCopies(folder) is empty afterwards. I still need to confirm that temporaryCopies uses the new naming too. If it does not, the empty-list check would pass without proving anything.